The exFAT directory-entry code reads on-disk fields by raw byte offsets: entry[1], Le16(e, 4), Le16(e, 8), Le64(e, 8), Le32(e, 20), 2 + 2 * k, and so on. A reader cannot tell which field of a label, file, stream or name entry each offset means without the specification at hand. A wrong offset would also look exactly like a right one. The same habit runs through the exFAT boot-sector reader, the NTFS index parser and the MBR walker. I want every one of these accesses to say which specification field it reads. Parsing behaviour must not change.

Today the entry code treats each 32-byte directory entry as an anonymous buffer. IsExfatLabelEntry reads the character count at byte 1 and walks UTF-16 units starting at byte 2. It rejects counts of 16 or more, and any count whose characters would run past kEntrySize. It also requires every byte after the label to be zero. IsExfatDirEntries and WalkExfatEntrySets both read the type at byte 0. They take the secondary count from byte 1 of a file entry, attributes from byte 4, create time and date from bytes 8 and 10, and modified time and date from bytes 12 and 14. A stream entry gives its flags at byte 1, its size as a 64-bit value at byte 8, and its first cluster at byte 20. Name entries hold characters from byte 2. None of these numbers says what it is.

The cause is simply that no shared description of the exFAT layout exists. Every reader hard-codes its own offsets. Byte 8 means create time in a file entry but the 64-bit size in a stream entry. That overlap is exactly where a reviewer slips. The boot-sector reader in the same filesystem has the same problem with 0x48, 0x50 and 0x64, and it re-reads the label entry with its own copy of 1 and 2.

I will give the offsets names in a layout header, one namespace per entry kind: exfat_entry, exfat_file_entry, exfat_stream_entry, exfat_name_entry and exfat_label_entry, each field named as the specification names it. Because the namespaces follow the entry kinds, a stream access reads exfat_stream_entry::kValidDataLength, and nobody can confuse it with the file entry's kCreateTime. The alternative the code suggests is more file-local constexprs like kEntrySize and kNameChars. That would leave the boot-sector reader with its own duplicate numbers. A shared header lets both files, and the NTFS and MBR code with their own layout headers, draw from one place. One oddity to keep: the size we store is the stream's valid data length, not the data length field. I will name it kValidDataLength so the choice stays visible rather than hidden behind "8".

I am not touching the arithmetic. The "2 * count" and "2 * k" stride stays as is, because it is the UTF-16 unit width, not a field offset. The loop that zero-checks trailing bytes starts at exfat_label_entry::kVolumeLabel + 2 * count and must still end at kEntrySize. The count >= 16 rejection stays. The slot-1 bitmap and slot-2 upcase skips stay. The kRun-versus-end-of-dir break condition stays. Only the constants change, so every value must equal the number it replaces: kCharacterCount 1, kVolumeLabel 2, kSecondaryCount 1, kFileAttributes 4, kCreateTime 8, kCreateDate 10, kLastModifiedTime 12, kLastModifiedDate 14, kGeneralSecondaryFlags 1, kValidDataLength 8, kFirstCluster 20, kFileName 2.

The other readers change alongside. The geometry and partition-info code uses exfat_boot constants. The label read in ReadExfatLabel uses the same exfat_label_entry names as here. The NTFS index entry splits into index-entry header fields plus $FILE_NAME key fields. There, kEntryFixed is derived as the key offset plus the name offset instead of the literal 82, and I need to check that this sum really is 82. The MBR walker takes its table offset, entry size, entry count and active flag from a partition layout header.

The tests should pin down that nothing moved. Static asserts in the layout header can fix each named offset to its specification value. The existing entry-walk tests should pass untouched: a file, stream and name set should still yield the same directory bit, timestamps, flags, size, first cluster and name. A label of eleven characters with zero padding should still be accepted. A label with a nonzero byte after the count, or with a count of 16, should still be rejected.